When a stored procedure or trigger raises a Firebird exception with its own text given at the raise site, the error message the user sees starts with the exception's name, for example E_SPAETER, instead of the German sentence. It should always lead with the exception's text, whether that text is the stored one or the one given where it is raised, because that sentence is what explains the refusal.

DbError::fromStatus walks the status vector and, once it has seen isc_except, takes the first string argument that follows an isc_random as the exception text. It ignores any later one because it only fills exceptionText while it is still empty. As I understand the vector, a plain `exception E_X` carries just the stored text. When text is supplied at the raise site, the name comes first and the given text second, so the first-string rule picks up the name. Choosing the second string by position would break the stored-text case, so I collect every isc_random string after isc_except into a list and use the last one. That covers both forms. I also clear inException when a gds code other than isc_except or isc_random appears. This keeps strings from later, unrelated entries in the vector out of the list.

In the tests I create E_SPAETER with a German stored text containing an umlaut. I raise it twice from an execute block, once bare and once with a custom text, and check each time that message() starts with the expected text and that hasCode(isc_except) holds.